`zarnctl receive` builds the archive code straight into itself. The archive commands are now meant to live in a module that is loaded only when one of its commands is asked for, so `receive` would otherwise drag that module in on every run. `receive --archive-add` must keep working as before: same early archive check, same "archived as" and "saved, but not archived" messages, same exit statuses. Separately, after a large reception (tens of thousands of records) the process spends longer tearing down the received document at exit than it spent saving it. That wait should go.

Today `runReceive` includes ArchiveAccess.h directly. When `--archive-add` is given, it gets the input list from `archiveFiles(archiveOption(args))` so the output cannot be the archive itself. At the end, if the run was not interrupted, it builds an `ArchiveForAdding`, calls `addStructureFile`, and maps the result to a message and a return code. That ties the receive command to the archive code. Since the archive commands are moving behind `loadModuleCommands`, which main calls only for an unknown command name or for the usage listing, `receive` needs another way to reach them.

I will have `receive` go through a small hook pair, `ReceivedFileArchiving`, with `files` and `add`. The archive module fills it in at static initialisation, and `loadedFileArchiving()` loads the module and hands the hooks back. I call that only when `--archive-add` is present and before the port is opened, so a module that cannot load should fail early, as an unopenable archive does now. Whether it throws a CommandError there still needs a look. The add logic moves unchanged into the module, returning `std::optional<int>`: empty means archived or already present, otherwise it is the status to exit with. `InterruptedStatus` and the `status ? status : 1` fallback stay as they are. `archiveOption` has to leave ArchiveAccess too, probably for ModuleCommands.h, because `receive` still parses `--archive` itself. Other callers of `archiveOption` need checking.

For the slow exit, I could try to speed up the document's destructor, but the cost is in freeing many small pieces, and the process is about to end anyway. So I hand the `LoadedDocument` to `keepUntilExit`, which keeps it reachable from a never-freed vector held by a static pointer so LeakSanitizer stays quiet. That is only acceptable if `LoadedDocument`'s destructor frees memory and nothing else, with no file, descriptor or terminal state to restore. I must confirm that before relying on it.

Tests should cover four things. `receive --archive-add` still prints "archived as" and exits 0. An archive it cannot open still yields "is saved, but not archived" with a non-zero status, and an interrupt during the add still returns `InterruptedStatus`. An empty `--archive` is still a usage error. A plain `receive` works without the module being loaded.